The edge-flag and vertex-tip passes in simplify_cutmesh run in parallel under OpenMP. Related parameterization code is going back to plain serial loops at the same time, and this function should do the same. Each edge's flag and each vertex's first tip should be computed in a simple sequential pass. The aim is code that is easier to read and debug and gives the same flags and the same starting tips as now.

Today simplify_cutmesh flags every interior edge in an OpenMP loop over a signed int64_t index. Edges with a NONE face on either side are skipped, and so are edges whose copies already coincide. Every other edge gets flag 1 when both chart_distance values are within tol, and 2 otherwise. A second parallel loop fills a `tips` vector of size nv from check_vert_adj_edges. A serial loop then gathers the non-NONE entries into the `first_tips` set, which seeds the queue. The parallelism exists only to do this per-element work. The same kind of loops elsewhere in the parameterization code are being made serial, so this function is simpler if it matches them.

I plan to run the edge loop directly over size_t e < ne and drop the int64_t count and the pragma. That also lets me remove the <cstdint> include, which this file probably only needed for those counts. For the tips, I don't need a per-vertex vector at all. I can call check_vert_adj_edges inside the vertex loop and insert each non-NONE result straight into `first_tips`. This saves the nv-sized buffer and one extra pass. Because std::set keeps its elements sorted, the queue's starting order stays the same either way. The comment saying the work runs in parallel has to go. A test should check that flags and the queued first tips match the current output on meshes with boundary edges, where the faces include NONE, and with duplicated copies.